A player-controlled unit that an enemy provocation has drawn out still waits for the player's command on its turn. It should act on its own until the provocation wears off, as the computer's and delegated units do, so that provocation has a real effect on the player's side.

RunUnitTurn currently branches only on IsUnitPlayerControlled(uiState.actingUnit) == 1. If it returns 1, the player gets the command menu through RunPlayerUnitCommand; otherwise RunComputerUnitAction runs. A provoked unit is still player-controlled, so the provocation never takes control away from the player. I'll read the acting unit once, treat it as provoked when battleUnits[unit].slot[0].provokedDays is non-zero, and send it down the computer path. Checking IsValidBattleUnitId before indexing battleUnits keeps an invalid acting unit id from reading out of range. It also leaves such a unit to whatever IsUnitPlayerControlled decides, as before.

I'm putting the check at the dispatch point, not inside IsUnitPlayerControlled. That function is probably used elsewhere for ownership, and a provoked unit still belongs to the player. This file now needs the battle_unit header for battleUnits. I still need to confirm that RunComputerUnitAction handles a player-side unit sensibly, probably moving toward the provoker. A test should check that a provoked player unit skips the command menu, that it gets the menu again once provokedDays is zero, and that computer and delegated units behave as before.